The ABB day-file generator in the test corpus writes only as many hour cells as each day has. Some ABB exports instead keep a cell on every line for a 25th hour, written as 0 on days that have no 25th hour. The corpus cannot yet produce that form, so the importer is never tested on it.

Right now AbbFiles builds one line per meter. Each line is the id padded to 20, then "kWh  ", then one 7-wide cell per value in the day. An optional total cell follows when `total` is set. A 23- or 24-hour day therefore ends early, and the column where a 25th hour would sit is never filled with a placeholder. I want a `zero25` option that pads every line with "0" cells, in the same 7-wide form, from the day's value count up to 25. The padding goes before the total, so the total keeps its place at the end of the line, and the total is still summed from the real values only. A 25-hour day needs no padding.

Adding `zero25` as a defaulted parameter on the declaration keeps existing callers working unchanged. The single-meter AbbFiles overload keeps its old signature. The metered imports then loop over plain, total and zero25 forms, both meter orders and two years. A test should check that zero cells are not read as real hours on short days, and that the line numbers recorded for the first meter still match.